When an assertion fails partway through one of the look-ahead tests, the test can hang instead of reporting the failure. Some helpers are still blocked on a row whose gate the test never opened. The look-ahead then waits for those helpers while it is torn down. The fake rows try to open every gate when they go away, but that happens too late. A failed check in any of these tests should end in a plain failure, with every helper released and the look-ahead shutting down normally.

Each look-ahead test builds a FakeRows first and then a CLookAhead fed by its Preparer, Sizer and Paths. The preparer probably blocks on the gate for its row until the test opens it. That is how the tests hold rows in the Preparing stage and inspect snapshots. To keep a helper from staying stuck, FakeRows has a destructor that calls gates.OpenAll(). In most tests not every gate is opened; several open only some rows and then assert on the snapshot.

The flaw is destruction order. Locals are destroyed in reverse order of declaration. The CLookAhead, declared after FakeRows, is destroyed first, and its destructor waits for its helper threads. If an ASSERT_EQ fails early, the test body returns with some rows still gated. The look-ahead then waits for helpers that wait for a gate. That gate would only open in FakeRows' destructor, which cannot run yet. The test hangs where it should report a failure. On a passing run the tests probably open what they need, so the problem only shows up when something is already wrong, which is when a clear report matters most.

Moving the CLookAhead into FakeRows or reordering members would tie the fixture to one look-ahead per set of rows. One test, though, builds a second look-ahead over a separate FakeRows called big. Instead I want a small guard object that holds a reference to the Gates and opens them all in its destructor. Each test declares it right after the look-ahead it protects. Being declared later, it is destroyed earlier, so the gates open before the look-ahead's destructor starts waiting. The guard must come after the CLookAhead, not before it; a comment on the guard should say so. The destructor on FakeRows then does nothing useful and can go, so there is one clear place where the gates are released.

Every test that constructs a CLookAhead needs the guard, including those that already call OpenAll before construction. This covers the FinishedResultsWaitingForTheirTurnAreBounded loop, the "two" look-ahead over big, and the last scope in RowsNotPreparedGoBackToTheWorker. There the guard is harmless but keeps the pattern uniform, so a later edit that opens fewer gates stays covered. Inside loops and nested scopes the guard lives in the same scope as its look-ahead, so it fires at the end of each iteration or block, before that look-ahead goes away. Opening gates that are already open should be a no-op, though I still need to check that OpenAll tolerates a repeat.

This matters more now because the look-ahead is moving from one stage and result per row to a ring of slots, sized by nMaxAhead (at least one) and indexed by row number modulo that count. Take is also documented to return NotPrepared for a row that is not next in order. While that reshuffle settles, assertions in these tests are more likely to fail, and a hang would hide which one did.

For checking, the tests should pass as before. Then I temporarily break an early assertion in a test that leaves gates shut, such as the one expecting preparing rows 0 and 1. That run should report a failure and move on, not stall the suite.